Each test file carries its own copies of the same helpers: table initialisation, move and square builders, FEN and start-position setup, move playing, prefix checks. The copies have already drifted apart. The helpers should be defined once and shared by all test files, so fixes apply everywhere and the tests read consistently.

In this match/referee test file, a function named ensure_tables uses a function-local static to run init_tables once, lazily, and the Referee constructor calls it before setup_start_position. There is also a private starts_with helper. The other test files do the same job differently. Some register a gtest Environment, some call init_tables in SetUpTestSuite. Each also keeps its own history array and its own from_fen, and its own start or play. I want all of that in one shared test_util.h that every test includes. Then this file drops both local helpers, and Referee simply sets up the start position. Referee keeps its own keys_ array rather than the shared test_keys, because its game history should stay its own.

The risk is ordering. Tables must be initialised before any Referee is built, including ones built during test setup. So I need to check that the shared header initialises them once per test binary, and early enough. Its starts_with must also match this file's prefix semantics. No new test is needed. The existing suites passing unchanged pins down the behaviour.